The align tool has no way to draw the route's plan. Users want a plot subcommand that writes one sheet at a chosen scale as SVG, PDF or DXF. When the sheet at that scale is too large for the output's page, the refusal should say so plainly, in Chinese, and point to a smaller scale.

The new plot command checks the sheet's size against a largest page size. For PDF that is kLargestPdfPageMm and for SVG it is kLargestSvgPageMm. DXF has no limit, since it is written at real coordinates. When a page is too large, the command needs a message to show. The messages module already holds wording helpers such as DescribeCharactersOutsideGbk and DescribeSheetProblem, so I'll add DescribePlanSheetTooLarge next to them. That keeps the wording in one place instead of building the string inline in RunPlot. It takes the width, the height, the scale, the largest size and whether the output is a PDF.

Millimetres are rounded up with ceil and printed as whole numbers, so the message never makes an oversize sheet look like it fits. The PDF and SVG cases share one sentence. The PDF version says "PDF 页面" and also suggests writing DXF, because DXF has no page limit. The SVG version says "图纸". It advises a smaller scale, meaning a larger denominator. The header comment gives a sample. The CLI test should check that a PDF at 1:100 exits with status 1, that the error contains "超出 PDF 页面的最大尺寸", and that no file is written.